The remote file list shows each entry's raw name exactly as the server sends it, so names that need a readable form appear garbled or unconverted. The browse window should show the display form of each name while still navigating by the original.

In this test fixture, the helper that reads back the remote list compares the first column of every row with CRemoteEntry::m_strEntryName. It then records that same raw name, along with m_strPath and m_bFolder, for later checks. Once the list shows a display form of the name instead of the raw bytes, that comparison would fail for any name whose display form differs. So the check should compare against ftp::DisplayName(e.m_strEntryName), which needs the ftp/RemoteName.h include.

The recorded rows should keep the raw m_strEntryName. The stored entry is what navigation and downloads use, and converting it would probably break paths on the server. The window code that fills the list still needs a look, to make sure it calls the same function so the test and the product agree. A test should pin down that a row's text is the converted name, while the record keeps the original name and folder flag. The image index still follows m_bFolder.